When the player runs a script from the console (through Rls), any data folders that script names are not kept safe from files the next script writes. Start-up protects the folders its script names, but a console script can point the path globals elsewhere. Those folders become the game's data from then on and need the same protection.

Today CQUORB::Rls runs the typed script through LuaUtil::RunScript and shows any failure on the console, but it does nothing about the folder globals the script may have set. Init protects the shipped folders before Startup.lua and the folders the script names afterwards. A console script can still set XML_PATH, ROOM_PATH and the others to new folders. Those become the game's data folders, yet they stay open to a later script's files.

The fix is to call StartupGlobals::ProtectNamedFolders right after RunScript in Rls, just as Init does. That call reads every folder global at once, the same way Folder does, so met or unusable folders have already given way to their shipped ones. I call it before reporting the failure, because a script that stopped partway may still have set some globals. A test should run a console script that names a new folder, then check that the next script cannot write into it.